The structure that describes a simulated JTAG device (its IDCODE, instruction length, IDCODE and configure instructions, and configuration size) is called a "spec", and each device's state holds it in a member named `spec`. That word suggests a fixed datasheet or standard. In fact this is a per-device setup chosen through qvsim or a test, and it sits beside the qvtool catalogue of known devices. I want the type and the member renamed so the name says what they hold. Every user, including the chain tests, should follow the new name, and simulator behaviour must not change.

Today `JtagDeviceSpec` is declared in the simulator header with the comment "What a device is: set through qvsim or a test." `JtagDeviceState` embeds one as `spec`. The TAP logic reads it everywhere: `Selected`, `IrMask`, `Record`, `ClockDevice` and `SetJtagChain`. The qvsim adapter command builds these values from `qv::qvtool::JtagDevice` entries through a helper named `SpecOf`, or from a bare IDCODE with default values. So "spec" ends up naming a value that a user composes per run. That reads awkwardly next to the catalogue type it is copied from.

I am going for a straight rename to `JtagDeviceProfile`, with the member becoming `profile`. I am not adding a type alias, because an alias would leave two names for the same thing and the old one would keep spreading. A full rename touches every use: the header, the chain implementation, the qvsim helper (renamed `ProfileOf`, plus its `ParseDevice` out-parameter and locals), the `Show` printout reading `d.profile.idcode`, and this test file. Other callers may exist, so I still need to search the project for any remaining `JtagDeviceSpec` or `.spec` uses on device state.

The field names `idcode`, `irLength`, `idcodeInstruction`, `configureInstruction` and `configBits` stay the same. That means the designated initializers in the test constants `kFpga` and `kProm` keep their contents and only change type. In this file that is the two constants, the `Set` helper's vector parameter, and the locals in `ChainLimitsAndCaptureSpace`. The `SetJtagChain` validation stays unchanged: more than `kJtagMaxDevices` devices fails, and an `irLength` outside 1..32 fails. The capture-space sharing in chain order stays the same too.

No new test is needed, since behaviour is untouched. The existing tests are the check. They should compile against the new name and keep passing exactly as before. That covers rejecting `kJtagMaxDevices + 1` devices, rejecting `irLength` 33, and giving the first of two big devices `(0x00B51860 + 7) / 8` capture bytes. If anything other than the type name would have to change in the expectations, the rename has gone wrong.